The source files are formatted inconsistently with the rest of the project. Long lines run past the width the project wants, namespace-closing comments use two spaces before the slashes, and include order differs between files. Bring this file in line with the shared formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, routerOfInterface has a signature on one long line. The boolean that decides whether a route is usable is spread over three long lines. It checks that the route is a default route, has a gateway, is IPv4, is on the named interface, carries the up flag and lacks the reject flag. The closing namespace comment has two spaces before the slashes. None of this is wrong in logic. It just doesn't match the narrower line width and single-space trailing comment that the formatter now produces across the project, which probably comes from a shared clang-format configuration.

I'll rewrap only: I'll break the parameter list, move the usable expression under the assignment, and use one space before the namespace comment. I won't touch conditions, operand order or the metric comparison, so selecting the lowest-metric usable route stays exactly the same. The other sources, including headers with reordered includes, get the same treatment. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and current route-selection tests still pass.